Single-target gates with a control on a qubit below the target run slowly, because the controls cut the state into short runs of pairs. With states in cache, a CX controlled by qubit 1 takes 6.4 times as long as a CX whose target and control are far apart, 3.5 times with qubit 2, and about twice with qubit 4. Most of that time goes to per-run calls and tail handling, not to the arithmetic. These short runs should cost close to what the blocks of low targets already cost. States too large for the caches should keep their current behaviour.

Today single_target_loop hands every run to the generic visit, through Loop::run and set.visit_runs or, for large states, set.visit_runs_abreast. When a control lies below the target, each run is 2**c pairs, where c is the lowest control. The length is only known at run time, so every short run pays a call, a length-driven loop and tail handling. For runs of 2 to 16 pairs that overhead is most of the gate's cost. The blocks of low targets avoid it because block_pairs knows its half length when it is compiled.

I will use the same approach for runs. When step is 2, set.free_below(pos) is false, set.run_length() is at most a new bound of 16 pairs (controls on qubits 1 to 4) and the walk is Walk::kPlain, I switch on the run length. Each case is instantiated with a constant length and calls lined_pairs of that length. Longer runs gain less per run, and each extra length adds another loop body to every gate, so I stop at 16. I put a static_assert next to the switch so that raising the bound forces me to add its case. Streamed walks keep their own path, since the streams already cut runs into pieces of their own.

For alignment I take the line-offset dispatch out of block_pairs into a shared helper, at_line_offset. It switches on the pointer's offset into a 64-byte line, but only for wide lanes and halves of four or more vectors, because below that full vectors crossing lines beat the narrower end vectors. One offset can serve every run, since runs of a line or more lie whole lines apart and so all start as far past a line as the first one. I therefore pass the same at0 for both halves and compute it once from a + 2 * set.first(). block_pairs then calls the helper and behaves as it did before.

Nothing depends on a chunk from Loop::run ending on a run boundary, though the loops hand out whole runs. If a visited piece is shorter than R, it falls back to contiguous_pairs. Tests should cover controls on qubits 1 to 4 below targets of several heights, both in cache and through the plain walk, with a thread count that splits runs across chunks. They should compare against a reference simulator, and should also check that a control at qubit 0 or 5 still gives correct results on the generic path.